When counting batches of values, the occurrence table prefetches only the start of each stored copy before comparing it with the incoming value. For long values, the comparison then stalls on a cache miss partway through, at the far end of the stored copy. The whole stored copy, including its tail, should be in cache by the time the comparison reaches it, so that long values count as fast as short ones.

In addHashedBy I compute hashes, fetch slots kSlotsAhead ahead, and call prefetchCopy kCopiesAhead ahead. It looks at the home slot for the hash. If the stored hash matches and lastFile is nonzero, it calls values_->prefetch(home.value), which warms only the line where the copy starts. When count later compares the copy with the incoming string_view and the value spans more than one cache line, the end of the copy still misses. I can't predict the stored copy's length from the slot alone. But a copy that really matches has the same length as the incoming value, so I pass that value in and also prefetch at offset value.size() - 1, the copy's last byte. If the hash matched but the value differs, the extra prefetch is only wasted bandwidth.

I guard against an empty value, because size() - 1 would wrap around. I need to check that values_->prefetch offers an offset overload, or add one. The header declaration changes too. Both call sites already have the value at hand: values[i] in the warm-up loop and values[i + kCopiesAhead] in the main loop, matching the hash index used there. I prefetch only the two ends, not every line in between. Values that span three or more lines leave middle lines unprefetched, so hardware prefetchers will probably have to cover them. Tests should show that counts are unchanged for empty, short and long values, and for batches shorter than kCopiesAhead.